When a read-only file is saved under a new name, the buffer stays read-only even though the new file is writable, so the user cannot edit it any further. After a successful save-as, the buffer should be editable if the saved file can be written.

Right now SaveThroughTemporary closes m_file after the save and opens it again. It uses the old m_readOnly to pick READ_ONLY or READ_WRITE, and only falls back to READ_ONLY if that open fails. A buffer that began read-only therefore always reopens the new file read-only. m_readOnly is never changed either, so edits stay refused even when the destination is a fresh writable copy. The flag describes the old file, but it is being applied to the new one.

I want to try READ_WRITE first whatever the old state was. If that works I clear m_readOnly. If it fails I set m_readOnly to true and return the result of opening READ_ONLY. This makes the flag follow the file the buffer now points at. It also covers the reverse case: a writable buffer saved somewhere that cannot be written becomes read-only and no longer claims it can be written. The test should take a read-only buffer, save it under another name, and then check that IsReadOnly is false and that Edit succeeds.